In the Laws topic, typing three 15-digit values makes the products pass a Single's range. Once answers are revealed they then show "?", which looks the same as a hidden answer. The revealed product should show its full value. Only a zero divisor should still give "?".

Today lawValue returns std::optional<float>. It works the value out as a double in compute, then passes it through toSingle inside a try. Any VbError gives std::nullopt. That covers a zero divisor, but it also covers an overflow past the Single range. So with 999999999999999 typed three times, the products become "?" even after they are revealed. The sums still fit in a Single, so they are unaffected.

I'll widen the return type to std::optional<double>. I'll keep the worked double outside the try, and in the catch return it when it is finite and its magnitude exceeds std::numeric_limits<float>::max(). Otherwise the catch returns none, as before. Checking the range explicitly keeps a zero divisor as "?". Simply returning the double in every case would risk showing inf or nan.

Callers must accept the double. answerText should format it with resultTextOfDouble. A test should type fifteen nines into sub-topics 0 and 2. Before revealing, the product text should be absent. After revealing, it should read 9.99999960973312E+44 with no "?", and the sums should read 3.00000002808218E+15.